Every value the application puts into its INI rewrites the whole file at once, so code that saves settings or statistics many times in a frame touches the disk over and over. Writes should instead collect in memory and reach the file together at the end of each frame. Whatever was put after the last frame, for example during shutdown, must still be written when the application ends.

Today CApplication opens its INI in the window's local root and exposes it through GetConfigInterface. Each PutInt or PutString on that CConfig rewrites the file straight away. With the config now able to hold writes back until a Flush, while reads still see the pending values, the application has to decide when those writes reach the disk. I want two points. The first is the end of every frame, so the file never falls more than a frame behind. The second is the application's destruction, which catches anything put after the last frame. Flushing only at the end would lose a whole session's changes if the program died midway. A separate timer would add wake-ups that a loop paced by work would otherwise skip.

The test should pin down the following. A key put twice reads back as its latest value before anything is written. The file does not exist until a frame runs. After domodal the file holds only that one key. A key put after the frame shows up once the CApplication is destroyed. The launcher's own check, where the program quits before its first frame, relies on that same end-of-life write.